Playing a video whose frames are packed RGB, such as a PNG-coded AVI, into a window can corrupt the window's pixels just beside the film's rectangle. The corruption appears when the window's rows are as long as the frame rows plus their padding. The window should keep its own colour everywhere outside the film and show the film only inside its rectangle, as it already does for planar formats. We want an end-to-end test that guards this case.

DrawShown converts a frame straight into the window's framebuffer when three things hold: the box lies inside the window, its width is whole conversion blocks, and the frame format has no alpha. It assumes the conversion writes nothing beside the rectangle. That holds for planar formats, which convert row by row. A packed frame does not always behave that way. When its rows lie as far apart as the window's rows, the conversion probably treats the whole image as one run of rows, padding included. It then writes into the window's pixels to the right of the box on each row. The fix is to also require AV_PIX_FMT_FLAG_PLANAR from the descriptor before taking the direct path. Packed frames then go through the box-sized buffer and a blit. The other option is to detect matching strides and split the conversion per row, but that touches the conversion code and only helps a narrow case. Requiring planar keeps the fast path for the common YUV formats, and the comment needs to explain the reason.

The test builds a 32x16 PNG-coded AVI in a solid colour with ffmpeg. It plays the video at (16,12) in the 64x48 window, waits, pauses, and checks that GetLastError prints 0. The snapshot check must be exact beside the film. Every pixel outside the 32x16 rectangle has to equal kBackground. Every pixel inside has to have a red channel within 8 of 0xC0 and a blue channel within 8 of 0x20, which allows for small conversion rounding.